Raising the malloc exception can lose its name when it happens while static objects are being built or torn down. A global initialiser may run before the name object exists, or a destructor after it is gone. The name should always come out as "NSMallocException". This matters more now that the data objects also report allocation failure through this exception instead of std::bad_alloc.

Today objc_exception_throw builds its NSExceptionError from exception.UTF8String(), and it falls back to an empty string when that returns null. NSMallocException is a global NSString made through stringWithUTF8String during dynamic initialisation. Another translation unit's static initialiser may throw it before that initialisation has run, and an exit-time destructor may throw it after the object is destroyed. In both cases the name is read from an object that isn't alive, so the result is empty or undefined. Constructing the name object differently wouldn't help while it stays dynamically initialised or destroyed at exit, because any global object built or destroyed that way has the same window.

My plan is to keep the name in a constexpr char array, which involves no dynamic initialisation and no destructor. I will recognise the malloc exception by comparing its address to &NSMallocException, which needs no object state, and then throw using the constant. Other exceptions keep the current path. The test should raise the exception from a static initialiser and from an atexit handler registered there, and expect "NSMallocException" both times.